Four list screens (point of sale, products, purchase-order detail and inventory) each spell out the same product search rule. They try the row's kept search text first and fall back to the product's own barcode, name and SKU when that text cannot be split, or when the query holds the separator. These copies can drift apart. The search should be decided in one shared place, with each screen keeping its own matching (exact or partial barcode, lowered or folded letters). Separately, POS checkout and hold-sale should use the session the view model already holds instead of asking callers to pass one.

In `passesCategoryAndSearch` I currently split `searchText` with `ProductSearchText::parts`. When it splits and neither `m_searchText` nor `m_loweredSearchText` contains `ProductSearchText::gap`, I test the barcode part against the raw search and `nameAndSku` against the lowered one. Otherwise I fall back to `p.barcode()` and `TextCase::containsLowered` on the name and SKU. The products, purchase-order and inventory view models each repeat this branching with folded letters and their own tests. The only real differences between them are how a barcode is matched and how a name or SKU is matched.

So I am moving the branching into a template in `ProductSearchText`. It takes the product, the kept text, which letter treatment applies, whether the search holds the gap, and two callables: one for a stored barcode, one for a name-or-SKU text. It only splits when the search has no gap, and otherwise reads the product's own fields made with the same letter treatment. For POS I pass `Letters::Lowered` and keep the gap check over both search strings as before. The barcode callable stays a case-sensitive `contains` on `m_searchText`, and the name callable is a plain `contains` on `m_loweredSearchText`. That should match `containsLowered` on the fallback path, provided the helper lowers the own fields, which I expect it does. Callbacks keep each screen's quirks, such as the regex matcher in products, the exact barcode in purchase orders, and no barcode at all in inventory. A one-size function with a strategy enum could not cover those cleanly.

The checkout and hold changes are small. `checkout` and `holdCurrentSale` read `m_session` instead of a `SessionStore&` argument, and the header drops that parameter. Every caller of these two methods still needs a look so it stops passing a session. Tests should check three things. A scanned barcode matches case-sensitively at POS. A mixed-case name query finds the product both through the kept text and through the fallback used when the query holds the gap. Checkout with no open till shift on the held session throws `TillError` and leaves the cart intact.